Several section screens each carry their own private copy of the helper that gives a non-typing control the button-coloured background. It should be one shared helper. When the control is a list, it should tint only the area behind the items, so that a disabled check box on an item still looks greyed like any other disabled check box.

Two section screens each define a file-local tlo_przycisku. It copies the palette's Button colour into Base and sets the palette on the whole widget. For a plain memo or read-only field that is what we want. For a list, though, Base is probably also what the item check boxes draw their indicator from, so changing it on the whole view likely blurs the enabled and disabled look of those boxes. I will move one definition into the shared section-frame code and declare it in its header so that both screens call it. If the control is a QAbstractItemView, I will set only the viewport's background role to QPalette::Button and leave the palette alone, which means adding the QAbstractItemView include. Anything else keeps the Base-to-Button palette copy. A null pointer just returns.

The two local copies go. I still need to check whether other screens have their own copies or call sites that pass lists. A test should check that a list's palette Base stays unchanged while its viewport's backgroundRole() is Button. It should also check that a plain edit gets Base equal to Button, and that a null pointer is harmless.